When a module is opened through a symbolic link, its backups are filed and looked up under the link's name and path, not the real file's. Opening the same module by its own name then shows none of the backups made through the link, and the reverse is also true. A module should have one backup history, whichever name it was opened under, so that restoring through either name works.

Right now BackupStore keys everything on the name it is given. The make function names the backup after QFileInfo(module).fileName() and writes the absolute path into the ".from" file. The list function looks only in entries for that file name, and isOf compares the recorded origin with the absolute path as a string. So opening "theme.prx" as a link to "vshmain.prx" files its backups as theme.prx.*.bak with the link's path as origin, and opening vshmain.prx never finds them. I want one notion of a module's identity: the canonical path, falling back to the absolute path when canonicalization fails because the file is missing. make names backups after the identity's file name and records the identity as origin. isOf compares identities on both sides, so an older ".from" that holds the link path still matches.

Backups already made under a link's name must stay reachable, so list also reads the given name's entries when they differ from the own name. It merges them and sorts by time and sequence before walking newest first. The test pins this down. A backup made through the link is named vshmain.prx, and both names list the same two backups. A hand-made theme.prx backup whose origin is the link shows up through the link as the oldest of three, and restoring it writes through to the real module.